When a file manager opens a .lnk or .url file with the program, the single path it passes is not recognised as a file to show. The program should open that one shortcut in the Shortcut Properties dialog and run nothing else from the command line.

Today main runs RunShortcutMode on the command line and, if that does not take over, goes on to parse options. A lone path to a shortcut file has no meaning there. A file manager also often hands the path over in host form, possibly quoted. I want a small helper next to CommandLinePath that reads the command line with NextToken. It accepts exactly one word that is not an option (LooksLikeOption) and that names a shortcut file (NamesShortcutFile). It converts that word with CommandLinePath and returns it only if PathExists. Otherwise it returns empty. I am not adding this to RunShortcutMode, because that mode edits shortcuts and takes a second word; a separate check keeps its meaning intact.

Main has to call the helper while the profile is still loaded, since path conversion depends on it. When the helper returns a file, main starts CQvApp with m_strOpenFile set and passes only argv[0] to wxEntry. The tests should cover these cases. A plain path, a quoted path and a host-form path all resolve to the Windows path. An upper-case .URL is accepted. A missing file, a .txt file, a second word, a leading /c and an empty line all yield empty.